Rolling dates forward for several units at once can silently overwrite changes. If another workstation saves one of the listed units after the roll-forward list was loaded, this window's save still writes its new date over that row, and whatever the other user saved is lost without any notice. The save should only touch rows that are still as they were when the list was read. Rows changed meanwhile should keep the other user's values, the user should be told with the usual "record changed" warning, and the list should then reload.

Today `frmDateRollForward::save()` reads the key and the typed new date from each row and passes them to `SaveRollForward`. That function runs a plain `UPDATE ... SET column = ?, RowVersion = RowVersion + 1 WHERE EquipmentID = ?`, so the version the row was read at is never checked. The list query does not select `RowVersion`, which means the window has nothing to compare against. The result is a lost update whenever another workstation saved the unit in between.

The other unit, service and part saves already go through `ManagerSupport::updateLoaded`, which refuses a write when the version no longer matches. I want the roll-forward to use the same helper instead of adding its own version check. The list query will select `RowVersion` as an extra column. The grid keeps that column hidden, the same way `KeyColumn` is, and also makes it uneditable. `NewDate` gets a version field. `SaveRollForward` will return a `Result` carrying the list of refused unit keys, rather than a bare `Status`. A stale row is a normal outcome here, not a failure: the remaining units in the batch should still be saved. So a refusal goes into that list and does not abort the transaction. Real errors still go to `HandleError`. When the list is not empty, the window shows `kRecordChangedMessage` with a warning icon and then calls `refresh()`. After the refresh, the list shows what the other user saved.

Column order matters. `VersionColumn` has to match the position of `RowVersion` in the select, and `m_newColumn` is still appended after it, so `NewColumn` must shift to account for it. The two-workstation test should cover this path. One workstation rolls a unit's inspection date forward from a stale copy. The test then checks that the other workstation's date stays in place, and that the warning is shown instead of the stale value being written.